When the viewer's own camera still opens but keeps failing its frame reads, the live view gives up on it after a few failed runs and reports it as lost, even though it may recover. The camera should go on by itself once it answers again. Until then it should be retried less often, and the last picture should stay up meanwhile.

Today, in nextFrame, once the wanted capture run has ended on its own, I declare the camera gone in two cases. One is when deviceAnswers() fails. The other is when m_RunsWithoutFrame has reached kMaxRestarts. The second case is the problem: the device still opens, so a spell of failed frame requests turns into a permanent loss and a lost-camera warning. I keep "gone" only for a device that no longer opens. For the case where it still opens, I restart at once for the first few runs. After that I return FrameState::None until kRetryMs has passed since the last restart, so the picture stands and the device isn't hammered. I track the time in a steady_clock point, m_LastRestart. kQuickRestarts (5) replaces kMaxRestarts, and the header comment has to describe the new rule.

Capping retries outright would bring back the give-up. Backing off with a fixed interval keeps recovery automatic. The test should start with a good frame and then make commands fail. It should check that the source never reaches Gone over about a second, and that restarts fall between kQuickRestarts and kQuickRestarts + 1 + elapsed/kRetryMs. Then it should clear the fault and expect frames again.